The catalogue's random ad pick loads the user's rating from the settings store itself. It should take the rating from the caller instead. That way the catalogue stops touching user settings, tests and benchmarks can choose a rating directly, and one display pass reads the rating only once.

Right now GetUnusedRandomAd builds an OVUser, calls Load inside an ErrorHandler step, and reads Rating before it checks any candidate. So every call on a non-empty catalogue hits the settings store. The display loop may call it several times per try, for up to 1000 tries. Loading the user can also write its defaults, which an existing test has to guard against. The catalogue also has to depend on the personalization module just for this. I'm giving the function a UserRating parameter, passing it to IsRatingAcceptable, and dropping the OVUser include.

frmAdDisplayer::DisplayGroup will load the user once before its loop, under its own ErrorHandler, and pass that rating to every call. If the store cannot be read, the rating stays unspecified, so only all-audience ads qualify. The fuzzer and the benchmark pass UnspecifiedRating, and the tests pass explicit ratings. The selection test's user column becomes a plain int, and the check that nothing was written to settings goes away. Tests should pin down that the eligibility result follows the passed rating alone.